In the loop-equivalence test, the pitch shifter comparison always parks tap B near the end of the longest window before runs 1 and 4. We never check the shifter's optimized loop against the reference when the loop moves its own windows, phase and delay line through the runs. A bug on that ordinary path could slip past unnoticed, because the parking overrides the state the loop would reach by itself. I want the pitch shifter compared both ways: once with the taps parked as now, and once left entirely to the loop.

Right now `KzPitchShiftReferenceLoop::Settings` sets the intervals and the mix on every run. The mix overflows to 1e30 at run 6. The same function also, before runs 1 and 4, reaches into the `Block` and forces `phase_` to 0.9999 so that tap B reads the oldest samples, the ones the next frames overwrite. That case is valuable and should stay. But every pitch-shift case that uses `Settings` gets this parking, so twice in the sequence the loop's own phase and window progression gets replaced. Nothing compares the two loops over a run where the state has evolved purely from processing.

The tidiest fix is to split the function. `Settings` keeps only the intervals and the mix, and leaves windows, phase and line to the loop. A new `ParkedSettings` calls `Settings` and then does the parking before runs 1 and 4. Adding a flag to `Settings` would be the other option, but `LoopCase` takes a plain settings function pointer, so two functions fit the existing table without touching its shape. The existing "PitchShift" case switches to `ParkedSettings`, which keeps its coverage the same. A new "PitchShiftUnparked" case uses the same seed 0x242 and the same 2, 1 parameters, but with plain `Settings`. "PitchShiftSteady" also points at `Settings`, and I should check whether it relied on the parking. It probably doesn't, since its name suggests steady settings.

The new case should pin down bit-for-bit equality of outputs and of the state compared by `ExpectSameState`. That includes the overflowing mix at run 6, without any parking help. The header comment at the top of the file should also say the taps are exercised both ways.